Only grouping refuses to nest shapes deeper than a saved file may hold. Other editing paths can still build a document that is too deep: converting to a bitmap (its sources sit below it), adding to a PowerClip, moving a shape into a container, ordering a shape relative to a nested one, and reverting a symbol instance. The mistake only surfaces at save, when the read-back refuses the file. Every one of these operations should refuse up front and leave the document unchanged. Nesting that is too deep should be reported as an invalid argument, consistently across all of them.

Today the depth check lives only in groupShapes. It walks the first member's parents to get a level, takes the tallest member from a file-local shapeHeight, and calls c.fail(E_FAIL, …) with a "would nest shapes more than … deep" message when the sum passes kMaxNestingDepth. shapeHeight already counts members, sub-shapes, container contents and a bitmap's provenance the way the file reader does, but nothing else uses it. convertToBitmap, AddToPowerClip, moveFront into a container, orderRelative and Symbol::Revert each place shapes at some level without any check. The only thing that catches them is the save read-back.

I'll move shapeHeight, and a level-of-shape helper, into a shared place. A single "require nesting within" check takes a level and a height. Each path then states where the shapes land. For grouping that is the first member's level with height plus one. For PowerClip or a container frame it is the frame's level plus one. For ordering it is the target's level. For a bitmap it is the frontmost source's level with the bitmap's own height, since provenance counts below it. For revert it is the instance's level, once for each definition shape. I could leave these to the save read-back, but by then the document is already in a state that cannot be saved. Copying the arithmetic into each caller would drift. The check sits before the shape is extracted or the provenance committed, so a refusal changes nothing. I'm making it fail with E_INVALIDARG: the caller asked for an arrangement the file cannot represent. That is a bad request, not an internal failure.

The existing test needs two updates. Grouping past the limit now expects E_INVALIDARG, and the description must still contain "deep" with the canonical dump unchanged. Its second half used a bitmap of the deepest group to make the read-back refuse a save. Conversion now refuses that itself, so the test needs a document that is valid in memory but too large on disk. The plan is to import a file whose symbol A uses 50 of B into a document whose own B stands for 2500 shapes through C and E. If the import resolves B to the document's B, A stands for far more shapes than a file may hold. That resolution is probably right, but I still need to confirm how import treats a same-named symbol.

The test keeps checking three things: the save fails with "would not open", the old file bytes stay, and no temporary file is left. The directory count becomes 2, because the written imported file sits next to the saved one.